The end-to-end tests check that the watch keeps running after archiving and search, but none checks that the program can still be quit afterwards from the tray menu's "Quitter" entry. It should exit by itself with code 0, without crashing, and remove its tray icon. Under the sanitizers this also means no fault and no leak is reported.

The E2eTest fixture already opens the tray menu through trayMenu(), which clicks the "Vantor" tray icon and waits for a menu. The maintenance tests end with expectWatching(), which only checks that the tray tip does not say the watch stopped. Nothing checks that a full run leaves the program in a state where it can shut down. A dangling worker, a leak or a crash at exit would go unnoticed, and the sanitizers only report those when the process actually ends. So I am adding a helper on the fixture that every test can reuse, rather than repeating the steps in each test.

The helper opens the tray menu and chooses "Quitter". It then waits with kShortWait for the program to exit. It expects no crash, exit code 0, and the "Vantor" tray icon gone. The menu, the choice and the exit each use ASSERT, because nothing after them makes sense if one fails. Since ASSERT only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. I call it at the end of both maintenance tests, after expectWatching(), and extend their header comment to match. How TearDown treats a program that has already exited still needs a look.